The ring-flow test for repeated scan write failures counts fired rings through the test harness's own helper, not through the application's ring windows. It should check the count the app itself keeps for its ring windows, so the test reflects what users actually see.

Right now writeFailuresAreToldOnce ticks the scanner ten times while a blocking transaction keeps writes from landing. It then asserts that run.rings() has size 10 and that the prompter shows exactly one box with ScanUnsavedMessage. The rings() helper probably collects ring forms from the harness side, perhaps top-level widgets. That ties the assertion to how windows are discovered, not to what the app tracks. I want the count read from the app's own ring-window owner, through run.app->rings()->board().count(). So the test needs the remind/ui/ringwindows.h header.

The point of the test stays the same. Ten ticks should still give ten rings even though every save fails, and the unsaved warning must appear only once. I leave the QTRY_COMPARE on prompter boxes and the ROLLBACK cleanup alone. I still need to check whether other tests use run.rings(), and whether the helper can go once nothing calls it.